The name box in the add-dictionary dialog silently cuts anything past the column's width of 50 characters, so a clerk who types or pastes a longer name loses text without being told. Wanted instead: the box accepts any length. Saving a name that is too long is refused with the database's reason. The dialog stays open with the full text, and the dictionary table is left untouched.

Today `TAddDic`'s `edtName` holds at most what the column holds. The existing test sets 51 characters and expects 50 back. The same approach is used in other dialogs: the lending approver and remark, the disposal remark, the transfer place, and a loan-return remark. All of them are moving away from truncating in the editor and toward a refusal at saving with the database's own message. I follow that direction here so the clerk gets one consistent behaviour, not a hidden cut. Keeping the length cap and warning on paste is the alternative, but it would mean a different rule per dialog and duplicates a limit the database already reports. The editor limit on this field has to go, and the save path has to surface the failure without closing the dialog. Whether that already happens after a failed insert still needs a look.

The test should go through `ShowAddDic` as a modal and set 51 characters, then click OK. It then checks that the dialog is still visible and the box still holds all 51. Exactly one prompt should appear, beginning "SQL 提交错误！( 内容超过字段长度（字段：Caption，最多50个字符）。". A `group_concat` of `dictory` should be unchanged. Cancel closes the dialog afterwards.